Several source lines in the Forest table test run past the column limit the rest of the project is being held to. Examples are the skip guard in Forest.Table, the header printf and the per-row printf. The code should be reflowed so every line fits the limit. The printed table and the skip behaviour must stay exactly as they are, and the file should be consistent with the formatting being applied across the codebase.

Forest.Table is an opt-in test. It skips with a message unless KESTROVAN_FOREST_TABLE is set. Otherwise it prints a markdown table of every curve on eight forests, seeds 1 through 8, with seeds above 5 sharing curves. Three lines overrun the width the formatter now enforces: the GTEST_SKIP guard sits on one line with its condition, the header printf has its long format string inline, and the row printf packs the seed cast onto the format-string line. Other files are getting the same kind of reflow, such as the plan entries, the JSON writers and the chronology tests, so this looks like a project-wide pass with a narrower limit.

I only move line breaks. The guard's body goes on its own line. The header string starts on a fresh line after the open paren. In the row call the format string stands alone and the arguments, starting with static_cast<int>(seed), wrap onto the next line. No string literal is split, so the printed output is byte-for-byte unchanged, and the separator row already fits. The argument order must stay the same, or the %d, %s and %.3f placeholders would be mismatched. No new test is needed. What matters is that the file still compiles, the default run still skips, and with the variable set the table comes out the same as before.